The eight Features sequence fields (descriptor through angle) are spelled out by hand in several places: tests, benchmarks, the DDS fill/view/YAML helpers and the CDR code. Each copy can drift from the message. I want them all to follow one shared field list, so adding or reordering a field can't leave one place stale.

Right now this test's construction check walks a brace list of five uint32 sequences (descriptor, uniqueid, isrightimage, patternzise, confidence). It then adds the capacities of x, y and angle on a separate line, and expects the sum to be zero after constructing over filled memory. Nothing ties that list to the message definition, so a new sequence member would never be checked. The benchmark filler and the DDS fill/view/YAML code hard-code the same names, with the same split by element type, and the fastrtps serialize/deserialize/size code hard-codes all eight in one list.

Since the element types differ, a pointer array needs two arrays and index arithmetic. That is what the DDS files do. I'd rather include the shared fields header and expand its PELMORA__MSG__FEATURES__MEMBERS X-macro. Scalars go to PELMORA__MSG__FEATURES__IGNORE and each sequence gets a local macro that adds its capacity(). I #undef that macro right away. The test should still pin down that the scalars equal counts and that every sequence, whatever its element type, reports zero capacity.